A peer link is shared, and it keeps running for a short stop delay after the screen's monitor controller is torn down. A transfer that finishes in that window is lost. The link's resource callback only reaches the controller through a weak reference, so once the controller is gone the arriving file is never filed, and the link is left to delete it. A file a camera sends should never be dropped like this. Late arrivals should go into the shoot library under the same provisional description the controller would give them, with no on-screen message because there is no screen to show one.

Right now `installPeerCallbacks` sets `link.onResource` to a lambda that captures only a weak pointer. If `weak.lock()` fails, the lambda does nothing. Inside `receiveShootFile` there are two branches. One uses a pending entry's info and camera. The other builds a provisional `TransferInfo`: the id comes from `Uuid::parse(name)` or a fresh Uuid, the file name is that id plus ".mov", the time is `env_.now()`, and it is marked as a video. The method then imports through `shootLibrary()` and falls back to `keepInFallback` if that fails. All of this depends on the instance. Because the link outlives the controller by its stop delay, a file delivered in that window has no path into the library at all.

The USB hub has already solved a similar problem with the static `importReceivedFile`, which takes an `Environment` and works whether or not the controller exists. I'll do the same here. I'll add a static `receiveShootFile` overload that takes the `Environment`, and have the callback capture `env_` by value so it can fall back to it. To avoid writing the logic twice, I'll pull two file-local helpers out of the member: one that builds the provisional info from a name and a time, and one that imports a capture or keeps it in the fallback folder. Today the member resolves the library through `shootLibrary()`. The free helper can't call that, so it uses `environment.shootLibrary` when it is set and `ShootLibrary::shared()` otherwise. I should check that this matches what the member accessor resolves to. Any message text goes through a callback: the member passes one that calls `showMessageLater`, and the static path passes a no-op.

Some edge cases are lost when the controller is gone. Pending descriptions and `cameraNames_` are controller state and have disappeared, so a late file always gets the provisional info and the camera name "Camera". That is acceptable, since the file is kept rather than thrown away. If the import fails, the file still goes to the fallback folder, and the failure is logged.

The test should start and stop a controller, reset it, and then deliver a resource on the delivery thread. It should check that the source file is gone, that exactly one file in the shoot folder holds the content, that its extension is ".mov", and that nothing was queued on the main thread.